A sound device's restore of lost buffers holds the buffer list lock for the whole walk, so an OnRestore handler can neither make nor free buffers on that device. If a handler on another thread shows a message while the main thread frees a buffer, the two can deadlock. Separately, a wait on the main thread for a notification thread or an end report serves the whole main queue. That lets an unrelated queued call run mid-wait, and such a call can free what the waiting code still uses or close the device. Handlers should be able to make, free or close buffers during a restore. Main-thread waits should run only the calls the awaited threads are blocked on.

Today `RestoreAllBuffers` takes `listLock_` with a lock_guard and calls `IsLostAndRestore` on every listed buffer while holding it. `AddBufferList` and `DelBufferList` take the same lock, and `ReleaseVoice` drops the voice under it so that a restore walk never touches a freed voice. The header comment therefore forbids OnRestore handlers from making or freeing buffers of the device. The rule breaks down in practice. A handler on a worker thread can show a message and block on the main thread. If the main thread is meanwhile deleting a buffer, it sits in `DelBufferList` or `ReleaseVoice` waiting for the lock, and neither side moves.

My plan is to run the handlers without the lock. The walk copies `buffers_` under the lock. Before each buffer, it checks under the lock that the buffer is still listed and skips it if not. It then records a mark, the pair of buffer and walking thread, in a new `restoring_` list. A small guard object removes the mark after `IsLostAndRestore`, notifies a `walkLeft_` condition variable and wakes the main queue. `DelBufferList` and `ReleaseVoice` call `WaitOutOfWalks`, which holds a unique_lock and waits until no walk on another thread is on that buffer. Only other threads count, because a handler that frees its own buffer must not wait on itself. The mark carries the thread id so that two walks on the same buffer from different threads each remove exactly their own entry. The guard uses the device in its destructor, so a handler still may not delete the device, and the comment must say so.

The second problem is how the main thread waits. `Event::WaitFor` and `WaitForReports` call `MainQueue::ServiceUntil`, which runs any queued call. A call queued earlier can free what the waiting code still uses, or close or delete the device. A plain blocking wait is not the fix either, because the thread we wait for may itself be blocked on a main-thread call such as a message box. What I need is to serve only the calls queued by the threads we are waiting on. `Event::WaitFor` gets an optional callers function, and it uses `ServiceCallersUntil` when one is given. The main queue probably needs that entry point added.

To supply callers, `TDSoundThread::Shared` stores its thread id in an atomic as `Execute` starts. `Running()` returns that id only while `ended` is not set. Once the thread has ended, its id may already belong to some other thread, and serving that thread's calls would be wrong. `EndAndWait` and `WaitFor` pass `Running` as the callers. For end reports, `Reports` swaps its count for a vector of reporting thread ids, added in `HandlerStarted` and removed in `HandlerEnded`. The main-thread wait can then serve exactly those threads.

`WaitForReports` also takes the notification threads being ended. On the main thread it serves the union of their calls and the reporters' calls in a single wait, because a report may be waiting on a thread or the reverse. Waiting on them one after another could stall. Off the main thread it joins each thread and then waits on the condition variable as before. The comparison against `tReportsHere` keeps counting this thread's own reports as done.

Tests should check several cases. An OnRestore handler creates and frees a buffer and does not deadlock. A buffer freed on another thread during a walk is skipped. Deleting the buffer a walk is on from another thread blocks until the walk leaves it. A handler blocked on a main-thread message completes while the main thread is deleting. A main-thread wait does not run an unrelated call queued before it.